Several statements in the drivactl command code run past the column limit or wrap by hand in ways the project's formatter would not produce. Examples are the value line printed by PrintAnswer, the write and dump calls into PrintAnswer, and the answer-kind choice in the watch handler. Running the formatter over the tree leaves noisy, unrelated churn in later changes. I want these sources to match the formatter's output exactly, with no change to what the tool prints or how it exits.

Today a few statements in this file are laid out by hand. PrintAnswer's Value/Segment case builds the whole "key name = value" output on one long line and puts only the trailing newline on the next. RunWrite breaks its PrintAnswer call after the key argument and aligns the Exchange call under the open parenthesis. RunDump's PrintAnswer call and RunWatch's ternary for answer.kind are each a single line that runs past the limit. None of this is wrong at runtime, but whenever the formatter touches the file it rewraps these lines, so they need to match its output.

I will take the formatter's own output and not hand-wrap to taste, because the aim is that the next formatter run leaves the file alone. Where a declaration with an initializer will not fit, that means breaking after the "=" and indenting the right-hand side. Where a stream chain is too long, it means breaking before the "<<" that carries RawText. The risk is small but real: a rewrap must not reorder stream operands, split a string literal, or drop the '\n'. I will compare each rewritten statement token by token against the old one.

The other sources of the command-line tool and the session header get the same formatter pass, and the layout of their enums and trailing comments changes too. Any non-layout edit that lands in those files in the same pass is separate from this file's work and needs its own look. Nothing here calls for a new behavioural test. The existing tests that check command output and exit codes should pass unchanged, and that confirms the reformatting is behaviour-neutral.